The running instance's local peer socket trusts every client too much. A client can open any number of connections and leave them open forever. It can send a frame of any length, which is buffered in full. It can stop reading while broadcasts pile up for it. A frame that arrives in many small pieces is also copied again and again. Any of this can exhaust memory or crowd out the program's own tools. I want bounded, tunable limits on connections, frame size, idle time and unread output. A misbehaving peer should lose its connection and nothing else, and tests should be able to run the bus on a path of their own.

Right now `PeerBus` keeps a plain vector of `QPointer<QLocalSocket>`, and the vector is only pruned when a new connection comes in. Each peer's partial input lives in a dynamic "pending" property on the socket. Every `readyRead` copies that property out, appends `readAll()`, decodes, and stores the whole thing back. So a frame trickling in byte by byte costs quadratic copying. `PeerMessage::Decode` has no length cap, and Qt's read buffer is unbounded, so nothing stops a peer from announcing a huge frame and sending it. `Broadcast` writes to every connected socket whatever its `bytesToWrite()`. There is no connection count and no idle timeout. The destructor only closes the server.

I'll replace the pointer vector with owned per-peer records. Each record holds the socket, its own buffer with a read offset, and a last-activity time taken from an `QElapsedTimer`. A limits structure covers maximum connections, maximum frame, idle timeout and maximum unread output. `SetLimits` clamps it to sane minimums: at least one connection, a 64-byte frame and 1 ms idle. It also derives the idle-check interval, a quarter of the timeout clamped between 10 and 1000 ms. Decoding moves to a `PeerMessage::DecodeFrom` that takes a pointer, a length and the frame cap. It returns the bytes used, zero for "need more", or a negative value for garbage or oversize. That needs a change in the message code and in the header. Reading appends in place with doubling capacity, and the consumed prefix is moved to the front only once per `readyRead`. An empty buffer over 16 KiB of capacity is released. I set the socket's read buffer to the larger of 64 KiB and maxFrame+4, so Qt stops pulling from a peer we haven't drained instead of buffering for it.

When the limit is reached I could refuse the newcomer. But then a crowd of idle connections would lock out our own tools, so the peer that has been quiet longest is evicted instead. Connections whose data is already available at accept time get processed immediately, because `readyRead` may not fire for bytes that are already there.

Re-entrancy is the subtle part. `MessageReceived` handlers may spin an event loop in which the peer disconnects or gets dropped. So I hold a `QPointer` guard and look the record up again after each emit, and I also check unread output there. `Drop` removes the record first, then disconnects the socket from `this`, aborts it and calls `deleteLater`. The abort's `disconnected` signal therefore cannot reach `Forget` or a freed record. `Broadcast` collects over-limit sockets first and drops them after the loop, so the vector isn't mutated while it is being iterated. The destructor has to disconnect and abort every socket before the members go. The sockets are children of the server and would otherwise call back into a half-destroyed bus. A counter of refused peers and one of received bytes help diagnostics, and closures log under a new `corvane.peer` category.

`Listen` and `Request` gain an optional path so tests can use a scratch socket. `ListeningPath` reports where the bus actually listens. The idle timer starts only on a successful listen.

Tests should pin down several cases. A frame split into single bytes still decodes. A frame over the cap drops only that peer. The quietest peer is evicted when the limit is hit and a fresh one is accepted. An idle peer is closed after the timeout. A peer that never reads is closed once its queued output exceeds the limit, both from `Broadcast` and from replies written in a handler. A handler that drops or disconnects the sender mid-loop doesn't crash. Destroying the bus with live connections is clean.